A pending deletion retried on save can remove a file that is now a page. This happens when another program writes a new file at the deleted page's name after the deletion moved the old file aside. If the manifest being written records that name as a page, the retry should leave the file alone, so the loaded page is not lost.

Right now `retryPendingDeletions` goes through every name in `pendingFileNames`. For each one it looks up a tombstone with `tombstoneOfPendingFile`, then proves the bytes and removes the file, or keeps the name pending. It never asks whether the name has since come back as a page. If another program wrote a file at that name after the deletion took the page's file aside, the load treats it as a page and the manifest being written lists it. The retry still acts on it as the deletion's leftover.

I'll add a `pageFileNames` set parameter, defaulting to empty so existing callers are unaffected. Any name in the set is skipped before tombstone resolution and its file is left alone. It is not added to `stillPending` either, so the deletion is dropped. The set is decided once per save. Doing this check here is simpler than checksum matching, which could fail if the new bytes happen to match. The header needs `<set>`, and the save path probably needs to pass in the manifest's page file names, which still needs a look. A test should pin down that such a name is neither removed nor returned as pending, while other pending names are still processed as before.